The efuse pincode tests create `qm::LogContext` and `qm::MemoryLog` directly, while the other test files are moving to a shared test-side logging setup. These tests should log and capture output the same way as the rest, so log checks stay consistent across the suite.

Right now the efuse pincode tests build a bare `qm::LogContext` to pass into `run_efuse_file_flow` and `log_hex_dump`. They read lines back through a `qm::MemoryLog`. The shared `run_step` helper is switching to `qmtest::CapturedLog` plus a `qmtest::TestContext` for the messages it writes when a step throws. The rf blob, rf placement and efuse data file tests are switching the same way. This file is now the odd one out. If its context and capture are not the test-support pair, output from the flow might not land where `run_step` or the test reads it. That is probably why the swap has to be done as a pair.

So I include "support/test_log.h" and replace each `qm::LogContext` with `qmtest::TestContext` and each `qm::MemoryLog` with `qmtest::CapturedLog`. Nothing else in the tests changes. The hex dump test still expects one captured line with the same text. That makes it the check that a `TestContext` feeds the `CapturedLog` alive in the same scope. The flow tests that go through `run_step` should keep their expected status and log output unchanged.